When the kernel peer restarts or its connection drops while the daemon runs, the daemon stays disconnected for good. Its rules, user and group lists, log service and process watch are gone until someone restarts the daemon by hand. The daemon should notice a lost connection, keep trying to reconnect with a growing wait, and restore everything on its own. The peer's rules should come back as well. But when the same peer kept running and only the link broke, rules deleted in the meantime must not be put back from the saved rule file.

Right now `start()` starts the kernel client and registers the name, handlers, fixed rule and start-up listing inline. It then launches the save thread, and nothing checks the client again. Once the peer goes away, `saveRulesLoop` keeps asking for rule listings on a dead client. Log reads, the merge and list requests of the old connection linger, and no path leads back. `loadRulesFromDisk` also assumes it runs once per process: it always reads the file and pushes every surviving rule into the peer. Run again after a reconnect, it would re-insert rules that were deleted on a peer that never went away.

First, I split the registration part of `start()` into `startServices()` so a reconnection can reuse it. A new connection thread polls `mClient.isStarted()` every `connectionCheck`. On a loss it drops all state that belonged to the old connection, then reconnects. The order of the teardown matters. `mMergeAbort` goes up first, and `queueInsert` and the reply wait in the merge watch it. Log reads get a new epoch under `mLogReadLock`, so late replies are not queued onto the next connection. `mClient.stop()` joins the client's threads before I touch handlers or queues, so no old callback runs after that point. Then the merge thread is joined, kevents and list requests are stopped, local handlers are removed, and both queues are drained. The mirror is saved if it is dirty. Rules that do not belong to their connection move into a carried list, and saving stays off until the next merge completes, because until then the mirror holds only part of the list.

For the reconnect I use doubling back-off, capped at the larger of `reconnectMax` and `reconnectFirst` so a misconfigured pair cannot shrink the wait. Before calling `mClient.start`, I probe the control socket with a plain connect. That way a missing peer is only waited for and not loaded, since loading it is the job of whoever turns the firewall on. If `startServices()` fails, I stop the client and return true, so the loop sees the loss and tries again. A stop request during the wait ends the thread, and `stop()` joins it first so nothing restarts behind it.

The resurrection problem I solve with a peer stamp. The end-of-rules message of the start-up listing carries two values, taken from `arg4` and `arg5`. When they match the stamp stored from the last contact, the same peer has run all along and its list is the truth. In that case I discard the merge source and mark the mirror for saving, so the file follows the peer. The file itself is read only on the first merge. Later merges use only the carried rules. I record the stamp only when every rule was queued, the last insert was answered, no insert was refused (`loadRuleCallback` now sets `mMergeRefused`), and nothing aborted. Otherwise the next contact merges again. A peer without stamps removes any old stamp, so a stale one cannot skip a merge. An aborted merge still appends the remaining rules to the mirror uninserted, so the next merge carries them forward.

Two smaller hazards come with this. First, `ruleChangeCallback` during shutdown must not call `orderlyShutdown()` from a callback of a dead connection, because the connection thread may be inside `mClient.stop()` waiting for that very callback. I leave that case to the main thread. Second, the save loop should request listings only while the client is started.

The tests should restart the peer under a running daemon with short check and back-off settings. They should confirm that a rule inserted through a client reappears in the peer and that the daemon registers again. They should also check that the stamp file appears after a clean merge. Finally, they should confirm that rules deleted on a peer that stayed up are not brought back from the rule file, while a fresh peer gets the file's rules.